On a high-DPI screen, for example when running with QT_SCALE_FACTOR=2, the session's text and picture bitmaps are drawn at layout resolution. The window then scales them up, so text and lines come out blurry. The layout should stay exactly the same, still computed for a 1024 × 768 screen. What should change is that the bitmaps are drawn at the screen's real resolution so they look sharp. The level glyphs need the same treatment. The driver's PNG dump should write the sharp device-resolution image and report its ratio, so rendering can be checked.

UseScreenLayout takes a screen size and works out ScaleFactor and Margin. It computes a SessionGeometry from ComputeSessionGeometry and SessionScale, then hands it to ApplySessionMetrics. That function sizes pictureBitmap and textBitmap from g.Plaatje and g.Tekst and derives LineHeight from the picture height. Nothing along this path knows about a device pixel ratio, so every Bitmap gets an image at exactly layout size. DrawLevelGlyph also builds its glyph Bitmap at layout size. On a scaled screen Qt stretches these images, and that is where the blur comes from.

The Bitmap class is gaining a ratio: a constructor argument, SetDevicePixelRatio, and Width/Height that stay in layout pixels. So the job here is to carry the ratio through. I will give SessionGeometry a PixelRatio field and set it in UseScreenLayout from a new pixelRatio parameter. ApplySessionMetrics will call SetDevicePixelRatio on both bitmaps before SetSize. The Exercise overload of UseScreenLayout will take the ratio and pass it on, and DrawLevelGlyph will take it and build its glyph with it. I could scale the layout itself by the ratio, but that would change every coordinate and every metric, including LineHeight, which reads pictureBitmap.Height(). Keeping all the arithmetic in layout pixels leaves the geometry untouched. It also means LineHeight is unaffected, because Height() reports layout pixels.

The ordering matters. SetDevicePixelRatio redraws the present picture at the new ratio, so setting the ratio first and the size second avoids a needless resample of the old contents. Callers now have to supply the ratio. The driver will read QGuiApplication::primaryScreen()->devicePixelRatio() and fall back to 1.0 when there is no screen. Other call sites of UseScreenLayout and DrawLevelGlyph probably need the same update and are worth a look. The driver's png export should compose the image through a Bitmap carrying the picture's ratio. It should report device width, device height and the ratio.

Tests for this path should check several things. At ratio 2 a session bitmap still reports the layout Size while its Image() is twice as large and carries devicePixelRatio 2. LineHeight and the continue-button position should be identical at ratios 1 and 2. A level glyph drawn at ratio 2 should keep the layout size while holding device pixels.